A macro that inserts rows or columns by the thousand runs very slowly, because every insertion rewrites the references in every formula and macro on the spot. Such macros should run at a reasonable speed, and formulas, macros and any later macro statements must still see correct references.

Right now each structural step goes through shiftAllReferences, and that runs ShiftReferences over every formula text and every macro text. A macro that inserts thousands of rows therefore does work proportional to the number of steps times the number of texts. The table can now hold these steps back: while deferring, shiftAllReferences queues them, and bringReferencesUpToDate replays them all in one pass. What I have to get right in the macro runner is when deferral is switched on and when it must be flushed. I turn it on around MacroRun in RunMacro with an RAII guard. That way endDeferredShifts runs on every exit path, whether the macro returns early or throws.

Inside the run, anything that reads or writes formula texts has to see them up to date first. RunMacroCommand already flushes for every command except INSCP. An assignment statement reads cells and writes them, so it needs the same flush before it expands its target and value. A test should run a macro that does many INSCP steps and then an assignment that refers to shifted cells. It should check the assigned value, and it should check that after the run the formulas and the macro's own text point at the right cells. It should also cover a run that ends early.